Auto-addressing seems to treat address 0 as "no address" instead of a real chip address. A row that asks for address 0 should be handled exactly like any other row. The chip should end up at address 0, and the address change should be announced once, as it is for other addresses. Right now the test for the no-board-page path uses address 4, so it cannot catch this. It should cover address 0.

The test in question runs with `BoardPageAccess::install(nullptr)`, one chip, and a single row `"4,80,2"`. It checks the prompt sequence (turn off, enable, disable for row 1), that the page recorded no calls, and that the last chip reads `4/4/1`. Address 4 is an ordinary non-zero value, so any code that uses zero as a sentinel passes unnoticed. I suspect the addressing path probably tests the address for truthiness or compares it against zero somewhere. That code needs a look and a fix so that 0 counts as a valid address. I would rather change the row to `"0,80,2"` than add a separate case. This keeps the same prompt flow and board-less setup, and it puts the boundary value right where the bug would show. I'll add a short comment saying address 0 is real, so nobody later "fixes" the test back to a non-zero value.

The test should pin down three things. First, a `QSignalSpy` on `AutoAddressing::setAddress` should record exactly one emission, with arguments 0 and -1. Second, the chip should end as `0/4/1`. Third, the message list should stay unchanged and `page.calls` should stay empty. While I'm in the file, I'll reflow the over-long `TurnOff` constant and the `chips()` formatting line to fit the formatter's column limit, matching the reformatting in the fixture and the button-table test.